The desktop editor has no way to save the steps that produced the current picture as a recipe file, and no way to run a saved recipe on another picture. Users want "Save Recipe..." and "Apply Recipe..." commands. Before a recipe runs, its steps should be shown for confirmation. The recipe should then run straight through, without stopping at every command's dialog.

Today the frame has SaveModified and the recent-file helpers but nothing for recipes. Commands are already recorded through RunAndRecord, and recipe steps can be replayed through RunRecipeStep. That replay calls ExecuteCommand on the real host, so every step that has a dialog would pop it up again. I am adding four frame methods: saveRecipeWithDialog and saveRecipe(path), applyRecipeWithDialog and applyRecipe(path). Each returns false when nothing was written or run, whether from a cancel or from an error already shown to the user. The dialog forms ask for the path through a new Prompts::recipeFileName, which tests can replace with a stub. Apply shows the steps through Prompts::confirmRecipe before running anything.

I am also adding the command ids 32900 and 32901 to the command table, to runEditorCommand and to commandEnabled. The recording host becomes RelayHost. In replay mode it answers runDialog with the recipe's own values, as lumaset-cli does. Tests should check two things. First, a saved recipe round-trips. Second, applying it makes one history entry per step without calling the host's dialogs, and cancelling either prompt leaves the picture untouched.